A configuration check run (agwcheck) should validate settings without side effects. Today, if AGW_TRACE_FILE is set, initialising tracing opens that file for appending. It creates the file if it is missing and sends the trace there. A dry check should create nothing and should keep its trace on standard error where the operator sees it. It should still report, with the usual warning, when the trace file named in AGW_TRACE_FILE could not be opened.

At present InitFromEnvironment reads AGW_TRACE_FILE and calls zcommon::OpenForAppend with mode 0640. If that returns a descriptor, the descriptor becomes gTraceFd and is recorded in gTracePath and gTraceFileFd for a later reopen. If it fails, a warning goes to stderr and tracing stays there. Nothing in this path distinguishes a check run from a real one, so a check creates the file and diverts its own output into it.

I'm adding an atomic gKeepStderr flag. KeepTraceOnStandardError sets it, hands back AGW_TRACE_FILE's value so the checker can report it, and calls Init. When the flag is set, initialisation calls zcommon::CanAppend and never opens for real. CanAppend opens an existing file without creating it and closes it again. For a missing file it checks that the folder allows writing and entering. So fd stays -1, gTraceFd stays on stderr, and no path is recorded. The warning is now keyed on a separate "usable" flag instead of the fd, so a failed check still prints it. This only works if the flag is set before the first trace line triggers Init. That is why it is set on the main thread first, and why the flag load uses acquire ordering.

A test should show that with the flag set and AGW_TRACE_FILE pointing at a missing file in a writable folder, no file appears and tracing stays on stderr. It should also show the warning appears for an unwritable folder or a reader-less FIFO. Normal runs should still open the file as before.